The pre-cataloguing window builds its own SQL to open the "书籍预编" table and to search it by ISBN or title. It also reaches the database through the old shell data module. That table knowledge belongs with the pre-catalogue store, so the window should only pass the user's choices and show the rows.

Today the window keeps the table name and the "[标准ISBN]" ordering as its own constants. It also gets its connection from dm->ADOConnection1. Its search presumably assembles the column and the like/equals text inline, picking "[标准ISBN]" or "[书籍名称]" from the radio buttons and wrapping the text in % when the fuzzy box is ticked. The store already hands out conditions such as marked(), so I'll add two pieces there. One opens a DataSet on the table with a SqlCondition and the ISBN ordering. The other builds that condition from byIsbn, the text and fuzzy, with the text bound as a parameter and not spliced in. The window then drops kTable, kOrder and dmdal, and takes its connection from app::session().

Edge cases: an empty search string under fuzzy becomes "%%" and matches every row. Under exact matching it probably finds nothing. I haven't checked whether the window guards against empty input, and it still needs a look. Tests should pin the exact SQL and params for all four combinations, for example "[书籍名称] like ?" with "%text%", and "[标准ISBN]=?" with the raw text.